The standard receipt header reads the shop's receipt rows straight from QSettings inside the receipt helper. This ties receipt layout to global settings and makes testing hard. The header should print whatever rows the caller supplies, so callers decide where those rows come from.

Right now compileStandardReceiptHeader opens a QSettings, walks VM24::Keys::RECEIPT_ROWS, and prints each value as a double-height line between two dashed rules. So the helper depends on settingskeys and QSettings. The existing test has to set up a scoped app directory and write settings just to check the framing. That is the cost of the hidden global read. Settings access is already moving into a typed Settings class, and motor configuration now takes a const Settings&. A row list belongs at the call sites, not in the helper.

I'll have the function take a const QStringList of rows and drop the settings includes. It then frames exactly the rows it is given, and an empty list gives just the blank lines and the two dash rows. The callers are the credit note, the summary receipt and the overpay receipt. Each takes a header list, and production code passes Settings().receiptRows(). Tests can pass {}. The header test should check that the given rows, including an empty middle one, appear in double height between the dashes.